The tray icon's menu is built piecemeal: the tray class assembles Show, the recorder items, a Modem sub-menu and Exit itself, from actions the main window hands over one at a time. The main window should own that menu's contents, in one place alongside its other menus. The tray should only supply the menu and report a double-click.

Today TrayIcon builds its own menu. addRecorderItems places the window's Stop and Record after "Show", addModemMenu adds a "Modem" sub-menu with On and Off before "Exit", and the class keeps its own m_exit action and emits exitRequested, which the window connects to close. The window therefore has to create extra tray copies of the modem actions and wire each part separately. Meanwhile the window is moving its actions into a command object that already fills the main, list and tree menus. The tray is the odd one out.

I reduce TrayIcon to a plain holder. menu() returns the TrayPopUp shown on the right button, and the window fills it through fillTrayMenu. showRequested stays, documented as the double-click. addModemMenu, addRecorderItems, exitRequested, m_exit and the QAction forward declaration all go. I add shown() so callers can ask whether the icon is visible, which matters where available() is false. The window's setModemPortOpen and its tray modem items need checking. A test should confirm the filled menu holds the expected actions and that Exit still closes the window.